The design record copies the result box's text as it stands. So the result entry can ignore the sheet's decimal mark and can carry the "mín." suffix when the slab is at its minimum. The record should write the result from the calculated number, with the same pattern the box uses and the sheet's mark. That keeps the record consistent and gives its cell a real number.

Right now a Quantity holds only a symbol, a unit and a function that reads its value from the sheet. Result() takes the entry's value straight from the text in the result box. That text is whatever the box wrote, so for the minimum slab it includes "5.00 mín.". Nothing tells the record how the box formats each quantity, so the record can't redo that formatting itself. Parsing the box text back into a number would mean stripping suffixes and guessing which mark was used, which is fragile. It is simpler for the quantity to declare the NumberPattern the box writes it with. The record can then format quantity.Value(sheet) with that pattern and sheet.DecimalMark, and show the minimum as a separate note.

For that, this header needs engine/numbers.h, and Quantity gets a pattern member that defaults to Plain, so existing mode tables still compile. The mode definitions then have to set the right pattern for each result, probably Fixed for slab thickness and Scientific where the box shows "0.00E+00". I still need to check those. A test should check that, under a comma mark, the result entry has the box's digits with the comma, a numeric cell and the matching format code, and that the minimum slab comes out as 5,00 with the note, not with the suffix.